At program exit, a log load or lookup that is still running on a thread the shutdown does not wait for can read shared keyword text after the function-local static holding it has been destroyed. Such reads must stay valid right up to process end.

Right now keywords() builds a function-local static Keywords from a lambda. It holds the request, answer, exchange and total-time texts, each converted to cp1251. That object is destroyed during static destruction when the program ends. A load thread that the exit path does not join may still be matching lines against these strings. If it reads them after the destructor has run, it touches freed memory. The same pattern shows up in the messages table, the out-of-memory text, the not-regular-file text, the mark table and the mount-point mutex. All of them should get the same treatment.

I'll keep the lazy, thread-safe initialisation and the lambda. The only difference is that the result goes into a heap object held through a const pointer static, so its destructor never runs. A Schwarz counter or forced ordering would be heavier, and joining every worker before exit isn't something I want to depend on. The "leak" is one fixed object with its strings, allocated once, so it costs next to nothing. A comment will explain why the object is never destroyed. A test is awkward. The most it could check is that keywords() returns the same address every time and that the contents are unchanged.